A few statements in the read/write fallback copy loop run past the project's line-length limit. These are the piece computation, the read-or-pread choice and the pwrite call. In another header, the trailing comments on CopyResult's fields are misaligned. The code should match the formatter's output so the formatting check stays clean and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

The loop sizes each piece as the smaller of the remaining bytes and readWriteBufferBytes. It then calls read when m_limit is unlimited, since a pipe has no offsets, and otherwise calls pread at m_done + moved. Next it writes the piece out with pwrite at m_done + moved + written, retrying on EINTR. Three of these statements are longer than the configured column limit. I only want to re-wrap them the way the formatter would: break after the assignment's equals sign, and keep the ternary's two calls aligned. Every argument, cast and offset expression stays exactly as it is, including the static_cast<off_t> on both offsets. So the pipe and file paths, the short-read handling and the error return of -errno when nothing has moved all stay unchanged.

I considered pulling the offsets into named locals to shorten the lines. That would be a real edit to logic I don't need to touch, so I'm leaving it. The CopyResult comment alignment is the same kind of formatter fix. The existing copy tests should pass unchanged. Running the formatter in check mode is the useful confirmation.